The situation/action sample editor is only checked against well-shaped typed pairs. Nothing confirms that texts the input mask could never produce, such as letters, a missing slash or extra digits, stay out of the sample rather than reaching the Mealy commands as lines they refuse.

The parameterized pair cases in this file cover spacing variants: a situation typed from position three, an action typed from position nine, a short text read as blanks past its end, and the empty text. Each carries false and an empty string. None of them probes malformed content.

I want a few more rows in the same table, so they run through the same checker with the same expectation. These rows are a letter in the situation, a letter after the action, a missing slash, and five digits running past the action field. I leave the checker alone and only add data. A comment will say these are texts the mask never reads back, so that none of them can turn into a line the Mealy commands reject.

This pairs with a test in the Mealy command suite. That test types two sequences into TEditorMuestraSA, hands MuestraTxt to TSesion, expects the same pairs as the file sample, and expects the same SKR transcript. Together they pin down both directions: a well-typed sample behaves like the file, and malformed text never becomes a refused line.